The server benchmark measures upload, reopening all lists beside a raw libpq fetch, an unchanged refresh and a modify. It says nothing about selecting a bill, which is when the program fills the print buffer from the deliveries list. On a PostgreSQL server that path may be much slower than it needs to be, and today we cannot tell. The benchmark should time a bill selection of a real bill in the middle of the list. It should set that against the same copy done by the server alone in one statement, and report the bill's row count and the ratio.

The benchmark today runs under a QCoreApplication. It uploads the generated database, reopens all lists, times a refresh with nothing changed, and times a modify that appends to the deliveries list. The bill selection path is never exercised. That path is BillSelection's DBGridEh3CellClick, which copies the rows of the current bill from 表3 into the print buffer 表4. I want to know how it does on a server compared with what the server could do on its own.

BillSelection takes a line edit for the bill number, so the program needs widgets. That means QApplication instead of QCoreApplication. The benchmark has to run where there is no display, so I set QT_QPA_PLATFORM to offscreen unless the caller has already set something. That keeps any explicit choice, and the run still starts with no screen.

For the selection side, I pick the row in the middle of the deliveries list and read its 单据编号. That bill is then the same on every repetition. Each repetition closes the dataset, sets Query::all("表3"), opens it again, moves to that row and calls the cell-click handler. This mirrors what a user's click costs, including the reopen.

For the baseline I write one transaction on the server. It deletes the earlier 'raw' workstation rows from 表4. It then inserts the matching 表3 rows with row_number over _key as 序号 and the same column list. Matching is on a case-folded 单据编号 using translate over A–Z, because the program probably compares bill numbers without regard to ASCII case. If the program matches in another way, the row counts diverge, so the output should print lists[3]->recordCount() to show how many rows the bill has. Tagging the rows with 'raw' in _workstation keeps them apart from the selection's own buffer. That way neither run clobbers or inflates the other, since the print buffer is per workstation.

I time both with bench::pairedMedianMs over 15 pairs, the same paired-median approach the other comparisons probably use, so drift affects both sides alike. The output gains bill_rows, raw_bill_copy, server_bill_selection and their ratio. The file's header comment should also mention the new comparison. What to check by hand: bill_rows should be non-zero, which means the middle row really belongs to a bill. The raw copy should leave the same number of rows as the selection. The ratio is the number to watch.